The SAT solver tests carry copy-pasted helpers. There are two identical functions that join a board's rows into one string, Unisci and Unita, and the loop inside Banco::Soluzioni does the same join a third time inline. Each test fixture also rewrites the same constructor that builds the shapes up to 7 cells and lays out a puzzle. I want one definition of each piece, with the test behaviour unchanged. That way a later change to how boards are compared or how a puzzle is set up happens in one place and not in several.

In this test file a board becomes a string in three places. Unisci sits after Banco. Unita sits further down, under a stray comment about puzzles beyond the shape search. Banco::Soluzioni also has its own loop over TavolaDaTblsol's rows. All three concatenate rows in order, so they are interchangeable. I keep Unisci and move it above Banco so Soluzioni can call it, which turns the loop over m->NumSol into one insert per solution. I delete Unita and point PuzzlesBeyondTheShapesAreSolvedAndUnique at Unisci. Its old comment goes with it, and Unisci gets a short comment of its own.

Banco's constructor, which calls GeneraTessere(*m, 7) and then Carica(schema), is duplicated in another test's Banco as well. Lifting it into BancoRisolutore as an explicit Schema constructor fixes both. I also give BancoRisolutore a defaulted no-argument constructor, since users that build it bare and call Carica themselves probably still exist and would break without it. Both Banco structs then inherit with using BancoRisolutore::BancoRisolutore. I prefer this to a small factory function because the fixtures are constructed by value, and inheriting constructors keeps every call site the same. The order stays GeneraTessere first, then Carica. That matters because Carica expects ApplicaSchema to succeed on a model that already has its shapes.

No new test is needed, because this is a pure refactor. The existing tests are the check. Concordano's comparison of the two engines and the exact match of r.Soluzioni[0] against the published solution must pass as before. If they do, the shared joiner gives the same strings the old ones did, and the inherited constructor sets up the same state.